On the external-forces page, the group box holding the resultant loads is titled 波浪 even when the 地震時 group is chosen, though it then holds the seismic dynamic water pressure (動水圧合力). Its boxes take that title into their field names, so a refusal names them wrongly. The title, and with it the box names, should follow the group: 波浪 for waves, 動水圧 under 地震時.

Today the fra_gm20_1 frame keeps one fixed title. ExternalForcesTab::apply() already relabels the load captions for the chosen group through LoadTableCaption and LoadTableLabelShown, so the row labels read 動水圧合力(kN/m) under 地震時. The frame title is not touched there, so it still reads 波浪. Since a box's fieldName() is built from its frame's title, the seismic boxes get names like "…H.W.L 地震時: 波浪 …", which is misleading. The probable effect is that the names-must-be-unique check in the box-names test lists them as wave boxes.

The fix belongs in apply(), next to the caption renewal. There I look up the group box by its object name and set the title to 動水圧 when g == kSeismicGroup, otherwise 波浪. A findChild guard keeps this harmless if the frame is missing. Switching back to the wave group has to restore 波浪, and the same branch covers that. The test opens the page under H.W.L. 波圧時 and checks the title is 波浪. After switching to 地震時 it checks the title is 動水圧 and that loadBox(6) reads "設計条件 外力 H.W.L 地震時: 動水圧 動水圧合力(kN/m) 港外". This pins down that fieldName reads the title live rather than caching it. The unique-names list elsewhere gains the matching 地震時 names.